The calculation note window always opens at a fixed 900×700. On a small or low-resolution screen it can run past the available area, which cuts off its buttons or pushes them off-screen. The window should keep its usual size where there is room and shrink to fit the screen where there is not. Its buttons should also stay whole when the font is larger.

Right now the NoteWindow constructor calls resize(900, 700) no matter where it is shown. On a screen whose available geometry is smaller than that, the window is larger than the usable area, and the bottom row of buttons can end up out of reach. I'll keep 900×700 as the preferred size but clamp each dimension with std::min to four fifths of the available width and height. That leaves room for window decorations and any taskbar. I take the screen from parent->screen() when there is a parent and otherwise from QGuiApplication::primaryScreen(). If even that returns null, which can probably happen on headless platforms, I fall back to a 1024×768 rectangle so the arithmetic still has inputs. This needs the QScreen, QGuiApplication and <algorithm> includes.

A test should show the window after a calculation and check that its width and height fit inside the screen's availableGeometry. It should then set a font half as large again and confirm that the layout still shows every button whole. Other windows, such as the input dialog, are moving from fixed geometry to layouts as well, so a shared layout-check helper is worth using in both tests.